Programming or verifying the whole flash with Pellori takes a long time over the 9600-baud link, and nothing tells the user how far along it is. In batch mode, standard output shows "PROGRAMMING... / Please Wait..." and then nothing until the outcome. In the dialog, the status box shows the same until the call returns. Both should show progress while flash is programmed or verified. Batch output should print a line like "45% (117760 of 262144 bytes)" under the status text at least every 5 percent, from 0% to 100%. The dialog should show the latest such line under the status text while the call runs, and the outcome should replace it when the call ends.

Today a batch run prints each status text on its own line. The existing test expects, for a 768-byte image, the baud-rate line, the PROGRAMMING and Please Wait lines, "Successfully Programmed!", then the VERIFYING and Please wait lines and "Verify Successfull!", with nothing in between. The dialog's SetStatus puts the status text into the status box and repaints it. A ProgFlash or VerifyFlash call runs through the call runner, which keeps the dialog repainting while it ignores input, but no progress reaches the user.

The server reports progress in bytes. I plan to expose it as a progress handler on Ez2181Driver that passes through to the dispatch driver's handler, which delivers it on the thread that set it. The batch runner and the dialog each install their own handler. BatchRun::Run sets the handler, runs the steps in a new RunSteps, and clears the handler with nullptr afterwards, so the driver is not left holding a reference to a finished BatchRun. The formatting belongs in one place, a ProgressLine helper. It decides whether a report is worth a line and produces the "N% (done of total bytes)" text, so batch output and the dialog word progress the same way.

I could print every report, but the reports can be far denser than 5 percent, and the output would flood on a 256 KiB image. So the helper thins them to at least one line every 5 percent, strictly increasing, always with a first line at 0% and a last at 100%. For the 768-byte test image the reports arrive in 256-byte blocks, so the expected output gains four lines per phase: 0%, 33%, 66% and 100%. I update the existing exact-match test to those strings. The percent is truncated, since 256 of 768 reads as 33.

In the dialog, ShowProgress rewrites the box as the shown status text, a newline, and the progress line. It does not touch statusText_, because StatusText must still report the plain status. It returns early unless runner_.Running(), so a late report cannot overwrite the outcome. Once the call ends, SetStatus writes the outcome and replaces both parts. SetStatus already repaints, and ShowProgress does the same, so the update is visible while input is blocked.

One edge case is the 0% line, which has to come at the start even if the first report is already past zero. The 100% line must come out once at the end of each phase. Progress also has to restart between the program and verify phases, which probably means the helper resets when it sees done equal to zero.

The tests should cover a full 256 KiB image in batch mode. The output lines should follow the expected order: after the Please Wait line come only progress lines until "Successfully Programmed!". Each progress line should be greater than the one before and at most 5 above it, and each phase should start with "0% (0 of 262144 bytes)" and end with the matching 100% line. Standard error should stay empty, and the flash should hold the image. A dialog test should record every textChanged on the status box together with CallRunning. Every text that starts with the busy status should have been shown while the call was running. There should be at least two such texts, running from 0% to 100% of 32768 bytes, and the last text shown should be "Successfully Programmed!" with no call running.